Writing drawing operators is slow for large reports. Every coordinate, width and font size is formatted from scratch, even though a report repeats the same few values constantly. Rows share a baseline, and columns share their left edges. Content streams should be produced faster without changing a single byte of their output.

Right now each operator line is built by OperatorLine. Its Operand writes every float through WritePdfNumber into a small buffer, and a report that draws hundreds of thousands of lines formats the same handful of numbers again and again. I want to keep the last formatted text for recently seen values and copy it with memcpy instead of formatting again. I'm making this per-canvas state, a TPdfOperandCache member of TPdfCanvas, and passing it by reference into OperatorLine. A global or thread-local table would also work, but this way there's no shared state between canvases. The cache is a fixed table of 64 entries, direct-mapped by a multiplicative hash of the float's bits. A collision just overwrites the slot, so there's no allocation and no eviction logic.

The key has to be the raw bit pattern, not float equality. That way -0.0 and 0.0, and NaNs, each keep their own formatting, and output stays identical to WritePdfNumber. An entry counts as empty when its length is 0. That's sound as long as WritePdfNumber always writes at least one character, which I should still check, and the text buffer is sized kPdfNumberMaxChars. Every call site of OperatorLine needs the canvas's cache passed in. A test should compare the stream output against direct formatting for repeated values, values that collide in the table, and signed zero.